Drawing text through the Qt canvas is slow and bloats vector output. Each measure or draw call rebuilds the Qt font and its metrics from the font description and re-measures every character. Every text call also saves, clips, translates and restores the painter, even for plain unclipped or fully-inside-clip text. On PDF that means a graphics-state push and pop per call. Text-heavy reports and exports suffer most. I want text measurement and output to get cheaper, and vector files to get leaner. Rendered text, measured advances and clipping behaviour must stay exactly as they are now.

Right now `FontMetrics`, `CharAdvances`, `TextOut` and `DrawTextWrapped` each call `CurrentQFont`, which converts `Font` to a `QFont` with `ToQFont`. The first three then build a `QFontMetrics`. `CharAdvances` asks `horizontalAdvance` once per character on every call. `DrawGlyphs` then looks up a `QtGlyphs` table keyed by `QFont::key()`, so it computes the font's key string only to find the cached table. On top of that, `TextOut` always does `save`, an optional `setClipRect`, `translate`, an optional `rotate`, `setPen` and `restore`. On a vector device each save/restore pair becomes a graphics state in the file, even when nothing needs transforming.

I plan to make `QtGlyphs` the single cache for everything font-derived, keyed directly by the font description: name, height, style and charset. That way no `QFont` is built just to compute a key. The table builds its `QFont` once and computes the `TFontMetrics` once, with the same formula `FontMetrics` uses today. It also keeps a per-code-point advance map. The canvas then asks `QtGlyphs::Of(Font)` for metrics, advances and the `QFont`, and `CurrentQFont` goes away. Color and escapement stay out of the key. Color goes through the pen, and rotation is applied on the painter. Whether `ToQFont` reads either of those still needs a look. If it does, the key has to grow.

In `TextOut`, I only use the transformed path when it is needed: when there is an escapement, or a clip that the text cell does not lie within. The cell counts as inside when escapement is zero, `x >= Left`, `y >= Top`, `x + total <= Right` and `y + Height <= Bottom`. Right-to-left text still spans `x` to `x + total`, because it starts at `total` and walks down, so the same test holds. In the untransformed case I draw at the real origin instead of at (0, 0), so the opaque background fill uses that origin too. The draw helpers take the baseline as a `QPoint`. Glyph positions become relative, with y = 0, and `drawGlyphRun` receives the baseline point. `DrawCharacters` adds the baseline to each position. I skip `setPen` when the pen is already solid in the wanted color, which avoids redundant state changes. `restore` runs only when `save` did.

The surrogate-pair decoding currently appears in three places. In `DrawCharacters` it is slightly different: a high surrogate followed by any unit is taken as two units. I will pull it into one local helper that also reports the unit count. A lone high surrogate then stays one unit everywhere, consistent with `CharAdvances` and `DrawGlyphs`. The second unit of a valid pair keeps an advance of 0, as today. The pair's advance now comes from `QString::fromUcs4` of the code point, which should be the same string as the two-unit substring used before.

The header needs a forward declaration of `QtGlyphs`, the new helper signatures, and no `CurrentQFont`. `QtGlyphs` needs to gain `Of(const TFontDesc&)`, `Metrics()`, `Advance()` and a `Font()` accessor. `DrawTextWrapped` takes its font from the table.

Tests should pin down several things. Advances and metrics must be unchanged for ASCII, for surrogate pairs and for a lone surrogate. Opaque and transparent text drawn fully inside a clip must render the same pixels as before. Text that crosses the clip edge must still be clipped. Rotated text and right-to-left text must keep their positions. Two fonts differing only in style or height must get distinct tables. On the PDF path, unclipped text should produce no extra graphics-state save per call.